When I pick one or more rows in the data list's distance table, the image view gives no sign of which distances they are. I have to work out the segment by its point numbers. The selected distances should be drawn over the photo in a clear, bold red, and only while the list is showing the distance table. Otherwise there is no visual link between the list and the image.

CImageCanvas::DrawOverlays already draws each distance between image points, with its length in metres written at the midpoint. It never looks at the list selection, though. The core keeps the chosen rows in highlightList and the current table in listMode, so the overlay can read both. After the normal distance drawing, I will redraw each highlighted distance with a 2-pixel red pen. This happens only when listMode is 0. highlightList holds row indices into whatever table is showing, so in another mode those indices mean something else and must be ignored. Each index is checked against DistanceCount(). Each endpoint is resolved with FindImagePointByNumber on the current photo, and the segment is skipped if either point is missing on that photo.

The test opens a project with one adjusted distance, from (10, 12) to (40, 30), and renders into a 96×64 bitmap. It counts pure-red pixels in a 5×5 window at (17, 16), which is roughly a quarter of the way along the segment. That point avoids the label at the midpoint. The count should be zero with no selection, at least 4 with row 0 highlighted, and zero again after switching listMode to 1.